The lab can solve one interpolation problem and write up its worked solution, but it cannot give a teacher practice material. For a seminar I want a command, `interpolace --exercises N [--seed S] [--separate-solutions] FILE`, that writes a sheet of N exercises with full worked solutions. The numbers should be friendly to work by hand: 3 to 5 nodes, whole or one-decimal abscissae, whole ordinates, an x* strictly between nodes, and short exact fractions throughout. The same seed must give the same sheet, so the set can be handed out again. Solutions can be placed after the tasks or in a separate document.

Today the solution writer, `TSolutionDocument`, opens, unless there are too many nodes, with the generic solution title and a paragraph saying whether the arithmetic is exact or decimal. `SolutionLatex` wraps its body in a complete document with its own preamble whenever `document` is true. That suits a single solution, but a sheet needs many solutions in one file, each under a heading such as "Řešení příkladu 2", and only one preamble. So I will give the document an optional title. When a title is set it replaces the heading and leaves out the exact/decimal remark, which would otherwise be repeated in every exercise. I will also split the wrapping out into `LatexDocument`, so the sheet can place any body inside the same preamble that single solutions use.

I prefer this to a separate renderer for the sheet. The solution path already handles Lagrange, Newton, the spline and the value at x* in both LaTeX and Markdown. A second copy would drift away from it. Markdown takes the same title parameter, and a page-break hint stands in for LaTeX's `\clearpage`.

Generating the exercises is the delicate part. A random node set easily produces ugly fractions or a degenerate polynomial. The generator therefore has to reject a candidate unless its leading Newton coefficient is nonzero, so the polynomial has full degree. It also rejects x* when it coincides with a node, and any solution whose fractions exceed the last bound in `kExerciseBounds`. Rejection must not bias the node count so far that 3, 4 or 5 nodes becomes rare. It must also stay fast, because a full sheet is made on demand.

Determinism also needs care. Each exercise should draw from the seed in a way that does not depend on how many exercises follow it. A sheet of 7 then begins with the sheet of 4 for the same seed, which lets a teacher enlarge a set without changing the exercises already handed out. A count of 0, a negative count, or more than `kExercisesMax` is a message (`LabMsg::ExerciseCount`), not a crash and not an empty sheet. `RunExercises` maps that message to exit status 1 and bad options to 2, and the `--help` text gets its own section for exercise sheets.

The tests check, over 40 seeds of full sheets, that every exercise keeps these promises. Node counts lie in 3..5. X times 10 and Y are whole numbers. x* lies strictly inside the nodes and is not equal to any of them. The solution is exact and has a Lagrange part and exactly one spline, which is of the spline method. The last Newton coefficient is nonzero, and the fractions are small. Each node count appears more than 40·max/5 times, and the whole loop stays under 20 seconds. Another test renders JSON for the same and a different seed and checks the prefix property directly.

For the documents, the tests check the layout. Task headings come before `\clearpage` and solution headings after it. The set number appears in the title. x* is printed with the Czech decimal comma `{,}`. The solutions' node-coordinate note ("Souřadnice všech uzlů") does not appear anywhere in the sheet. The file ends with `\end{document}`. The tasks-only variant contains no "Řešení" and no page break. The solutions-only document has its own `\documentclass` and no task headings. In Markdown, the headings and the page-break marker appear as expected.